Two long jobs in the main window, saving a file through saveAs and computing the variance-time of the current run in showVarianceTime, each build their own cancellable progress dialog with the same label handling, range, modality, delay and value arithmetic. The two copies already have to be kept in step by hand, and any further long job would add a third. The wanted outcome is one shared way for a long job to report how far it has come and be cancelled. It should keep the injected progress callback that tests use and behave exactly as both jobs do today.

Right now saveAs and showVarianceTime each start from an empty std::unique_ptr<QProgressDialog> and copy dialogs_.progress. When that copy is empty, each one creates a QProgressDialog with a Cancel button, range 0 to 1000, window modality and a minimum duration of 500. It then assigns a lambda that scales done/total onto that range, treats a total of 0 as 0, pumps events with QCoreApplication::processEvents, and returns false once the dialog reports wasCanceled. The only difference between the two blocks is the label. That is plain duplication, and I want it in one helper in the file's local section, next to writeThrough and reasonOf.

The helper takes the given callback, the label, the parent widget and a reference to the caller's unique_ptr. If a callback was given, it returns it unchanged, so tests that set dialogs_.progress still bypass the real dialog. Otherwise it fills in the caller's pointer and returns a lambda. Ownership stays with the caller, which keeps the dialog's lifetime identical to today: it lives as long as the job's stack frame and is destroyed when the job returns. I could have returned a pair or stored the dialog inside the closure. A shared_ptr captured by value would work, but it hides when the dialog closes, and an out-parameter on the existing local keeps both call sites almost unchanged.

One detail matters in the lambda. Today's versions capture the unique_ptr by reference (&dialog). The reference that lambda holds would be to the helper's parameter, which is still the caller's object, so that would work. Still, capturing the raw pointer from dialog.get() is clearer and doesn't depend on a reference outliving its frame. The raw pointer is fine because the callback is only invoked while the caller's dialog is alive. Both call sites can then declare progress as a const Progress. I assume Progress is an alias for the same std::function<bool(uint64_t, uint64_t)> type, which needs a quick check. In saveAs the told wrapper still captures progress by reference, and that remains valid.

Edge cases carry over unchanged: a total of zero gives a value of 0, the double arithmetic avoids overflow for large byte counts, and cancelling returns false on the next call. The label in saveAs is still the title followed by an ellipsis, and the variance-time job keeps its own fixed text. The existing comment in saveAs about the dialog still reads correctly. The saving_ guard in showVarianceTime is untouched.

For tests, the injected callback must still be the one called and no QProgressDialog should be created. Cancelling through it must still abort both the save and the variance-time computation. Without injection, a smoke test could check that the fallback reports 0 for a total of zero and stops once canceled.